The runs CSV export writes station names, messages and device text exactly as given. When the file is opened in a spreadsheet, a value starting with "=", "+", "@" and similar is run as a formula. Such values should open as the literal text instead.

Right now `Csv` only deals with CSV syntax. A field containing a comma, double quote, CR or LF is wrapped in quotes with its inner quotes doubled, and anything else passes through unchanged. Quoting does not stop a spreadsheet from evaluating a cell, so a message like "=1+2" or a station called "=HYPERLINK(...)" becomes a live formula. I could strip the leading character, but that changes the data. Prefixing an apostrophe is how spreadsheets themselves mark text, and it keeps the value readable. I apply the prefix before the quoting check, so a prefixed field that also contains a comma or quote still gets quoted as a whole.

The triggers are a leading "=", "+", "@", tab or CR, and "-" only when more characters follow, so a lone "-" placeholder stays as it is. An empty field stays empty. A numeric column such as a negative value would gain an apostrophe if it ever passed through `Csv`. I probably need to check which columns go through it. The test should pin a "=1+2" message appearing as '=1+2 after the ",ng,,," columns, and the existing comma-and-quote case should keep its output.